Following a running experiment or training run is slow to start. The stream connection is only opened after the status request comes back, so its setup cost adds to the wait. Setting up the stream should overlap with the status check, so output begins sooner.

Right now followExperimentRun sends the GET for the experiment run status and waits for the reply. Only when the run is still Going does it build the stream URL and hand it to followStream, which then opens a fresh connection. The connection setup therefore happens strictly after the status round trip. I want to compute streamUrl first and open that connection ahead, before the status request goes out. If the run is still going, followStream gets the opened handle. If the run has already finished, I reset the handle so the unused connection closes, and then fall through to followTrainingRuns.

Caching the URL or skipping the status check is not an option, because the state decides which path we take. The same pattern has to be applied in followTrainingRun. RetryingHttp also needs a prepare override so that the first attempt uses the prepared connection and later retries work as before. buildExperimentRunStreamUrl returns an optional, so the ahead helper must handle an empty URL. Tests should confirm three things: a finished run closes the prepared connection unused, a running run streams over it, and a 404 still behaves as before.